In the LAME encoder tests, the code that turns an Mp3Config into its raw config record is duplicated. The LameEnc helper writes it inline inside Encode, and the LameEncTest fixture has its own static copy. I want a single shared version that both the helper and the fixture's tests use. That way the record layout is produced one way everywhere, and a future change to how the record is built only has to happen once.

Right now LameEnc::Encode zero-initialises a std::array of kMp3ConfigSize bytes, fills it with PutMp3Config and passes record.data() to init. LameEncTest repeats those same steps in a static Record member for tests that call the entry points directly. Encode can't reach the fixture's static because LameEnc is declared earlier in the file and isn't tied to the fixture. That is probably why the logic got duplicated.

I'll move Record to a free function in the test file, placed before LameEnc, so both LameEnc and the later fixture can see it. Encode will then just bind a const record from Record(config). That's fine, because init only reads the record through data(), assuming init's parameter takes a const pointer, which still needs a look. I'll delete the fixture's static member. Unqualified calls to Record inside LameEncTest tests should then resolve to the free function, so those tests shouldn't need edits. I should still check that nothing calls it qualified as LameEncTest::Record. No behaviour changes, so no new test is needed: the existing LameEnc encode tests and the direct-call tests should pass unchanged.